With debug mode 2 set in the settings file, installing the option shows the warning "Unable to add the Moment vs Field and Moment vs Temp menu items". The items are in fact added later, in their place. The spurious warning should go away, and real failures should still be reported.

Today TOption::AddSettingsMenuItem answers 0 when the host object is not available yet. It marks the item in debugMenuPending_ so that Install adds it later. The settings reader's AddDebugMenuItems cannot tell that 0 from a real failure. It stores 0 and raises the warning. Checking host availability from the settings side or suppressing the warning during Install would hide genuine failures. The honest fix is to give "taken over, added later" its own value. So the callback type becomes std::optional<std::int32_t>: nullopt means deferred, 0 still means the host did not add it.

AddMenuItemFn, the SettingsEnvironment::addMenuItem member and AddDebugMenuItems all change with it. A nullopt leaves the identifier at 0 and is no failure, while an answer of 0 still warns. The "do not add twice" guard on a nonzero identifier stays. Tests should pin down nullopt, 0 and a real id separately. An Install test with the real settings reader should show no warning and show the settings identifiers filled from the later placement, which probably still needs a check in Install.